Our atomic file writing only works when the caller already holds all the bytes in one buffer. Some outputs are produced piece by piece, and some come from a library that insists on writing to a path itself. For these there is currently no way to keep the old file intact until the new one is complete and flushed. A failed or abandoned write can leave a half-written file under the real name. I want a way to build a file gradually, or let a library write it, and have it replace the target only at the end. If that never happens, it should leave nothing behind.

WriteFileAtomically takes the whole content as a single string_view and promises that the old file stays whole when anything fails. That shape does not fit streamed output or a third-party writer that only accepts a filename. I want an object that owns a temporary file from construction to commit. It is created as a hidden ".name.XXXXXX" next to the target, so that the final rename stays within one folder. It offers appending writes, exposes the temporary path for libraries, and only renames on an explicit commit(). If the object is destroyed without committing, it unlinks the temporary. A scoped object fits exception paths better than asking callers to clean up by hand.

I create the file with mkostemp, which needs a mutable, NUL-terminated buffer, and pass O_CLOEXEC. Then I fchmod to the requested mode, because mkostemp's own permissions are not what callers ask for. If fchmod fails, I close and unlink before throwing, since the destructor never runs when the constructor throws. In commit I deliberately do not fsync my own descriptor. A library writing by path may have replaced the temporary with a new inode, so I reopen by the temporary path and fsync whatever lies there. If that open, the fsync or the rename fails, m_committed stays false and the destructor removes the temporary. Only after a successful rename do I mark it committed. Then I fsync the folder on a best-effort basis and ignore its failure, because the rename has already happened.

Tests should check four things. An uncommitted object leaves no file and an untouched older file. Before commit the target still holds its old content. After commit it has the new bytes and the requested mode. And content written by path into tempPath() is what ends up under the final name.